A database backup made onto a disk that has run out of space is not handled safely. It may leave a half-written backup behind, or damage the backup already in the folder. When the disk is full, the backup should be refused with an error that says the disk is the reason. The previous backup must stay exactly as it was, and no part of the new one should be left in the folder. Once space is freed, the next backup should succeed. Users need at least one good backup to survive a disk filling up.

Today `DatabaseBackup::backupTo` takes a folder and an error string. It replaces any backup already in that folder, as `backupReplacesTheOneInTheFolder` checks. Nothing covers a write that fails partway. I still need to check whether the backup writes `data.mdb` in place or through a temporary file. If it writes in place, running out of space leaves a truncated file where the good one was. If it uses a temporary file but never cleans it up, the folder keeps a stray partial file. Either way, the error text probably does not say the disk is full.

I want the new backup written next to the target under a temporary name, then swapped in only once it is complete. An obvious alternative is to delete the old backup first and then copy. I reject that, because on a full disk it would leave the user with no backup at all. On any write failure, the temporary file must be removed and the error must carry the system's reason, so the word "disk" appears in it. The swap itself must not touch the old file until the new one is whole.

The test needs the new backup to need real space. So after the first backup I rename the group marker to "sonraki" and insert 200 rows of about 400 characters each, then fill the disk with the shared full-disk helper. The test then checks three things: the backup is refused, the error mentions the disk, and the old file is byte-for-byte the same. The folder, listed including hidden and system files, holds only the helper's `.filler` and `data.mdb`, which catches any leftover temporary file. After the disk is freed, a new backup succeeds and its marker reads "sonraki", which proves the replace path still works.

Another change reaches this file. `PelloraLock::make` now returns a `ProcessLock` instead of a `QLockFile`, so the `held` pointer in the `restore` test must become a `std::unique_ptr<ProcessLock>`. Its `tryLock(0)` use appears to stay the same. The service startup test drops its `QLockFile` case for the same reason. The same full-disk handling is going into the secret store, the autostart entry and the MMS preview page, which all now share the helper.